Once Pause has been clicked, starting a new probe with OK leaves the Pause/Work button stuck: when the new session turns polling on, the button never switches back to "Pause". Keeping track of clicks is a front-end concern, so the session loop shouldn't carry it.

Today every Session holds a pollingSeq. SetPolling stores the click number the presenter passes in, and OnSessionEvent reads it back through pollingSeq(id). Show then compares that number with m_pauseClicks before it sets the caption back to "Pause" on PollingOn. A session made by Add starts at 0. So after any earlier Pause click, OnOK's fresh session reports 0, which is below m_pauseClicks, and the caption is never restored. The loop is also doing bookkeeping that only this presenter needs.

I'll take the seq argument out of SetPolling and remove pollingSeq from SessionLoop. The presenter will record the clicks the loop has taken, on the loop's thread. OnPause's lambda sets it, and OnOK captures m_pauseClicks so the new session starts current. Pending's field and Show's parameter are renamed to match. A test should check that, after a pause, OK followed by PollingOn shows "Pause". It should also check that a Pause clicked after PollingOn still wins.